The bounded-read test file has its own private helper that reads a package and reports why it was refused. Tests for the reader's limits are spreading to other files, and they need the same outcome check. Without a single shared version, each file would grow its own copy.

Today `refusal` lives in an anonymous namespace inside the bounded DOCX test file. It calls `readDocx` with the given bounds and returns an empty string on success. When a `WordError` is thrown, it returns the error's description, or "(no reason)" if the description is empty. Other test sources now want this check too, such as ones that use repeated parts or that test how carried parts count against `maxUnpacked`. A private copy per file would drift, so I am moving the helper into the shared test support source, next to `runTool`.

The support source then needs the `WordError` header. The helper must keep its behaviour exactly, including the placeholder text for an empty description, because the assertions compare against it. The default argument for `bounds` belongs on the declaration in the support header, which I still need to check and update. The old anonymous-namespace copy has to go so existing calls resolve to the shared one without ambiguity.